Reading a linker map opens the file directly, with no bound on its size. Its failure message also differs from the one other inputs such as images and symbol files give. Reading a linker map should refuse oversized or unreadable files and report them the same way as those inputs.

At present LinkerMap::Read opens the path with a std::ifstream and throws "cannot read the linker map" plus the path if the open fails. Then it parses line by line. It never checks how large the file is, and a failure after the open goes unnoticed. The symbol reader and the image loader are moving to a shared ReadInputFile/ReadInputBytes helper with a kMaxImageBytes cap. The linker map should use the same path so every input is bounded and described consistently.

The smallest change is to read the whole file through ReadInputFile(path, "a linker map", kMaxImageBytes) and wrap the string in a std::istringstream. The parsing loop keeps reading from `file` as before, so nothing further down needs to change. The fstream include goes and the InputFile header comes in. sstream is already included.

Tests should pin down two things. A missing map yields the helper's message naming it as a linker map. A map larger than the cap is refused. Existing parsing tests should also still pass.